The row table in the CalendarDate test that checks day numbers counted from 1 January 1970 has uneven padding between its entries. That looks like hand alignment rather than the project's formatter output. Reformat it to match the formatter so formatting checks stay clean and future edits don't produce noisy whitespace churn.

The test DayNumbersCountFromTheFirstOfJanuary1970 builds a const array of Row entries, each pairing a CalendarDate with an expected std::int64_t day number. The initializer puts three entries on each line. The second column is padded with more spaces than the third column needs to line up, which the formatter probably would not produce on its own. Nothing about the data is wrong. The dates and numbers (0, -1, 11017, 20802, -719162, 2932896) stay exactly as they are. Only the spacing after the second-column entries needs to shrink to what the formatter emits.

I could add clang-format off/on markers to keep the manual alignment. But the first column is still aligned by the formatter's own rules, so just accepting its output is simpler. No behaviour changes and no new test is needed. The existing loop with SCOPED_TRACE over FourDigitYear still checks every row, and it should pass unchanged.